When an extracted file cannot be created or written, the library has no clear status for it: the only write-failure status speaks of the new archive alone. Callers need extraction write failures reported plainly, as a write failure, so messages and bindings can tell them from other errors.

Today the status enum ends with BT_ERR_LIMIT at -11, BT_ERR_EXISTS at -12 and BT_ERR_WRITE at -13. BT_ERR_WRITE is documented only as "the new archive could not be made or written", so a failure to create or write a file during extraction has no fitting status. That path probably borrows some other code today, which needs a look. I don't want a second, extraction-only write status. Both cases are the same failure from the caller's side, so I broaden BT_ERR_WRITE's comment to cover an extracted file or a new archive. I also move it up to -11, right after BT_ERR_UNSAFE_NAME, ahead of the two statuses that only concern building. BT_ERR_LIMIT becomes -12 and BT_ERR_EXISTS -13.

This renumbering is the risky part. The names table that follows the enum ("for messages and bindings") probably maps by value, so its order has to match the new numbering. So do any bindings or docs that hard-code the numbers. The extraction code has to return BT_ERR_WRITE where it fails to open or write its output. Tests should check that every status value maps to its own name, and that extracting into a location that cannot be written yields BT_ERR_WRITE.